The requested-songs page and the online-search page are only empty placeholders where their lists belong. Nothing in the window supplies a model for either list, so neither can show songs or search results. The window is built from the settings and the room state only, and each page's list has no data behind it. I want both pages to show real report lists backed by models that live beside the settings and room state, owned by the caller who builds the window. This is what lets the rest of the client fill and read these lists.

Right now `ClientWindow` takes a `ClientSettings&` and a `RoomState&` and passes them down. `BuildPages` hands both to `ChatPage`. `RequestedSongsPage` and `SearchPage` are built from the shell alone, and each reserves its list spot with a bare `QWidget` that is named and placed but empty. The pages have nothing to hang a list on because the window never receives a model for them. To give each page a `ui::ReportView` over a `ui::ReportModel`, someone has to own those models and pass them in.

Adding two more reference parameters to the constructor would work, but the signature is already growing, and the caller's `main` declares each piece of state by hand. I'd rather gather the client's models into one `ClientModels` aggregate holding `settings`, `room`, `requestedSongs` and `searchResults`. The caller owns it, the window takes it by reference, and every future model rides along without touching the signature again. `BuildPages` takes the aggregate, since it needs all four. `BuildSideBar` and `BuildStorage` keep their narrow parameters and get `models.settings` and `models.room`, so their scope stays visible. The source file swaps its include for the new header, and the header forward-declares `ClientModels`.

The pages change too. `RequestedSongsPage` and `SearchPage` each take a `ui::ReportModel&` and build a `ReportView` in place of the placeholder. They keep the same object names and geometry so layout and name-based lookups stay the same. `RequestedSongsPage` exposes `list()` instead of `listArea()`, so any callers of the old accessor need a look. `main` builds a `ClientModels`, sets the avatar picture on `models.settings`, and passes the aggregate to the window. The models must outlive the window, since the views hold pointers to them; a stack object declared before the window in `main` satisfies that.

A test should build a `ClientModels` and a window, then check two things. The requested-songs list and the search results view should each be backed by the matching model in the aggregate. The views should also still carry the names 已点歌曲列表 and 音乐列表框 at their old geometry.